The merge walks ask the memo, once per edge, whether they can skip that edge. They also compare points within tolerance through a wrapper. Both small checks sit behind an out-of-line call, so they cost too much inside the hot loops. Make these per-edge checks cheap while keeping every result exactly the same.

FEMeshMergeMemoC::passesOver is defined out of line. All it does is a few flag tests on the entry plus two isFaceGone lookups. A lone entry returns true. An entry that is not known, or whose face1 or face2 is gone, returns false. If kNormalsApart is set it returns true. Walk 1 then depends on kOneFace, kOneGroup and mergeAcrossGroups, and the later walks depend only on kOneFace. A walk calls it for each entry, so most of the cost is the call and not the work. The mesh class's compareWithTolerance is the same kind of case: a one-line forward to compareWithinTolerance with mergeTolerance. I will move both bodies into their class definitions so the compiler can inline them.

The logic must come across word for word, with the same order of tests and the same mix of && and ||. I also have to delete the out-of-line definition of passesOver, or it will be defined twice. The same applies to compareWithTolerance's old definition, which probably still needs to go. compareWithinTolerance must be declared before the inline body uses it, so that needs checking. Existing merge tests should give identical results for each walk, with and without mergeAcrossGroups, including entries whose faces were deleted.